GIF export today gives every frame the same delay and always writes a GIF that loops forever. Users want to set a delay for each frame, with frames that have no delay of their own falling back to the common one. They also want to choose how many times the animation plays. This matters so that timing read from an input GIF or a project survives export, and so a GIF can play once or a set number of times.

WriteFrames works out one delayMs up front by clamping options.delay to 0..0xFFFF and multiplying by 10, then passes that same value to SaveGifFrame for every frame. SaveGifFrame gets no loop setting at all. Only the first limit comes from this single value computed outside the loop. My plan is to work out the delay per frame inside the loop from the frame index. I'll put that in a free function, GifFrameDelay(options, index), so tests and other code can ask what delay a frame will get. It uses options.delays[index] when the index is inside the vector and the entry is non-negative. Otherwise it falls back to options.delay. Either way the result is clamped to 0..0xFFFF as before. I'm treating a negative entry as "no own delay", which matches the -1 sentinel the project reader and the CLI use.

The loop count goes through as a new argument, options.loopCount, so SaveGifFrame also needs a new parameter. Its own handling of the count still needs a look, probably writing the NETSCAPE block only on frame 0. Tests should cover a delays vector shorter than the frame count, negative entries, values above 0xFFFF being clamped, and an empty vector reproducing the old behaviour.